When the application quits during a shred that is stuck in the middle of a write (for example on a stalled disk), the end gives up waiting and says nothing about the file. The file can be left part-random, with a changed length or date, and no record of which file it was or how far the shred got. On quit, a held shred should write no further chunk. The log should name each such file and say how much of it was overwritten. The caller should learn enough to restore the file's length and date.

Today endRuns asks the scan session, disk map and system tools to end, then handles events until no cleaning, shredding or uninstalling is under way or the deadline passes, returning false in that case. Past that point nothing more happens. A shred blocked inside a write keeps its file open. When the write returns, the shred may go on to the next chunk. The model has no way to reach the files those shreds hold. The engine's remove and uninstall build a Remover per call with no shared place where held files are recorded.

I split endRuns so the stopping part, stopRuns, stands on its own. I add a last step, cutShreds, which calls an engine-supplied function, logs each held file, and returns the cuts. I keep this a function on ModelEngine rather than reaching into SystemTools. The real engine owns one shared FilesInHand passed to every Remover, both plain removals and the ones an uninstall makes, and writes through an injectable FileWriter so a test can stall a write. An empty function, as in fake engines, returns nothing. Restoring length and date is left to the caller, because a write still in flight could undo it until no thread can write.

The test should hold the second write of a file a bit over 3 MiB, end with a zero deadline, and expect one cut. The cut should carry the path, the original length and mtime, and 1 MiB both overwritten and being written. After the write is released there should be no third write, an ECANCELED report with the stated wording, and the size back as before.